The biquad filter sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share the line. Long expressions wrap at different widths. Trailing comments are not aligned. Brace placement for short functions varies from file to file. This makes diffs noisy and reviews slower, because every real edit risks a reformatting argument. I want the filter bank, single filter, designer, multi-filter and SIMD lane helpers brought into one consistent style that the project's formatter produces. The generated code, and every numeric result, must stay exactly as it is now.

Right now the bank template in this file mixes two layouts for the same construct. `updateLanes`, `processLane` and `processSaturated` put an early `return` on the line after the condition. The loops in the constructor, `snapLanes`, `setSaturationLanes` and `filterAll` also place a one-statement body on the next line. Long expressions are wrapped by hand: the `run_[kA2]` and `run_[kB2]` stores in `glide` and the recursion in `filter`, while the `keep` of the warped Q sits unwrapped on one long line. The neighbouring headers and sources have the same drift. Short free functions are written in full in one file and as one-liners in the next, trailing comments in the `warpPower` switch and the limit constants are ragged, and one `RootIndex` enum is crammed onto a single line.

There is no functional defect here. The cost is that whoever touches these files next either reformats by hand or leaves the mix alone, and both outcomes spread the inconsistency. The fix is to run the formatter over every affected file in one pass, so later changes show only real edits. Adjusting only the lines I happen to dislike would just swap one hand-picked style for another.

The settings this pass follows are visible in the result. Short `if` and loop bodies collapse onto their line. The column limit is wide enough that `for (; k + 2 <= count; k += 2) lanes::store(...)` fits on one line, while the `keep(&shapeQWarped_[k], ...)` call breaks after its first argument. Short non-template functions in the source files become one-liners, while template specialisations in the lane helpers expand to full bodies. `default: break;` goes on a single line. Enumerators in `RootIndex` go one per line. Trailing comments in a run get aligned. I take those choices as they come rather than tuning them per file.

The main thing to watch is that nothing semantic moves. The `y + BiquadFilter::glideFlush - BiquadFilter::glideFlush` expressions and the same trick on the increment in `design` depend on their exact evaluation order, and formatting does not reorder operands. In `glide` the `* g` now lands on its own continuation line, but it still multiplies the parenthesised difference, so the expression is the same. The declaration `const double (*c)[Lanes]` comes out as `const double(*c)[Lanes]`. That reads a little oddly, but it parses identically, so I leave it as the formatter writes it rather than fighting the tool. Comments, including the ones explaining the flush and the packed path, keep their text.

The other files that move together with this one are the filter class header and source, the designer header and source, the multi-filter header and the lane helpers. The same rules apply everywhere, so one run over all of them keeps the style uniform. Other sources in the project probably need the same pass eventually, and that is worth a look, but this batch covers the filter code.

Since the intent is zero behavioural change, the existing filter tests are the check. Their outputs should match bit for bit, especially the saturated and gliding paths where the flush arithmetic matters. It would also help to have a check that running the formatter again over these files produces no further edits, so the consistency holds from here on.